When the console cannot reach one of a project's servers, it shows a notice over the main window naming that server while the show carries on. That notice is awkward for the operator. Its text may be hard to read against its light background, and closing it from the keyboard is not reliable: Return typed in the main window should dismiss it without taking the keys away from the show, and Escape should close it once the operator has clicked on it. Separately, the space-to-play check over the main window's tool boxes should report each failed press on its own rather than ending the whole test at the first one.

The existing test that taps space after clicking each tool box in the main window increments `played` before it knows whether playback started. It then uses `ASSERT_TRUE` on the play condition, so the first failed press ends the test and the remaining boxes are never exercised. It also checks `activePopupWidget()` with a plain `EXPECT_EQ` and leaves any popup open. If space opened a combo's list, that list would then sit over the next iteration and spoil every click after it. I want each box to report its own result. So I compute `playing` from `bothPlayed(played + 1)` and record it with `EXPECT_TRUE`. Only on success do I bump `played` and tap space again to stop. If a popup is open, I add a failure saying space opened a list, tap Escape and wait for the popup to go. That keeps the play count in step with reality and leaves the window clean for the next box.

The larger need is the connect-failure notice. The intended behaviour has three parts. The notice must be readable. Return typed while the main window holds the keys must close it. Escape must close it after a click on it. Any fix to how the notice is built, styled or keyed probably lives in the window or prompt code outside this test, and that code still needs a look. Here I want a test that pins the behaviour down.

To get a real notice rather than a recorded prompt, I point the prompt provider at nullptr for the duration of the test. A small `Restore` struct puts the recording provider back on scope exit, so an early `ASSERT` cannot leave later tests without it. I start one `RemoteServer` and open the project with only its address, relying on device 2 landing on an address nothing answers. I find the notice by scanning `topLevelWidgets()` for a visible `QMessageBox` whose text starts with "无法与以下IP的设备建立连接", and hold it in a `QPointer`. The box may be deleted when it closes, so the later check accepts either a null pointer or an invisible box. If the key did not close it, I close it by hand so the next pass starts fresh.

For readability I grab the `qt_msgbox_label` child and take the darkest and lightest grey over its pixels. The label's padding gives the ground and the glyphs give the text. I require the spread to exceed 150. This is cruder than a proper contrast ratio, but it catches the case of light text on a light ground without depending on fonts or exact colours. It does rely on Qt's internal object name for the label, so I assert the label exists rather than crash if that name changes.

The two keys run in one loop under `SCOPED_TRACE`. For Return, I assert that X focus is still on the main window's `winId()` before tapping. That is the point: the notice must not have pulled the keys away from the show. For Escape, I click the label and wait until the box's window has focus. Each pass waits for `isConnected()` and `!isBusy()` once the notice is up, so the key is not swallowed by a connect still in progress. Afterwards it reactivates the main window, calls `disconnectDevices()`, and waits for the connect button to become enabled again. The second pass then opens a fresh notice from a known state.

What the tests must pin down, then, is this. Each failed space press is reported and cleaned up on its own, without ending the run. The failure notice actually appears, and its text spread passes the threshold. Return closes it while the keys stay with the main window, and Escape closes it after a click on it.